When a conversion is killed partway, temporary files with the `.cordshift-tmp-` prefix can be left next to the output. They stay there until someone cleans them up by hand. On Linux, where the system allows it, a new output file should leave nothing behind if the process dies before the file is put in place.

Callers also have to hold a file's whole content in memory before it can be staged. Large outputs should be writable piece by piece at given offsets.

Guarantees that exist today must hold: the target is untouched on failure, and a target that is to be kept is never overwritten.

Today the StagedWrite constructor does everything in one go. It checks the target, creates a named temporary file beside it with CreateTempFile, copies permissions when replacing, and writes the whole content with WriteAll. It flushes only when replacing, then closes the file. Commit renames the file over the target, or uses MoveKeepingTarget for kKeep, and the destructor deletes the temporary file if nothing was committed. A process killed between creation and commit never reaches the destructor, so the named file stays. The content also has to arrive as one string_view, and the temporary name is longer than the target's, so a destination near PATH_MAX can be refused only because of that name.

On Linux, O_TMPFILE gives a file with no name that can later be linked under the target. Nothing is left if the process dies, and no longer name ever exists. Linking needs either /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which needs no privilege, or AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. I check this once, probing /proc and then the capability through capget, and cache the answer in a static. If the file system or kernel refuses O_TMPFILE, the open just fails, and I fall back to the named scheme, which then reports any real fault itself. The open needs O_RDWR because the kernel rejects O_TMPFILE with O_RDONLY. I pass mode 0666 so the umask decides, as for any new file. Windows has nothing comparable, so its versions of the create and link helpers simply fail.

I use this only when the target does not exist yet. A link cannot replace an existing name, and replacing has to stay a single rename so the old content survives until the swap. That means replacement keeps the named file, the permission copy and the flush.

To allow incremental writes, I split the work into Open, WriteAt, Seal, PutInPlace and Discard, and add a constructor that stages an empty file. WriteAll becomes WriteAllAt, using pwrite on POSIX and an OVERLAPPED offset on Windows. The header stores the open file as an intptr_t with -1 meaning none; INVALID_HANDLE_VALUE is -1 as an integer, so this keeps platform types out of the header. Seal flushes when replacing and closes a named file before its rename. An unnamed file must stay open until it is linked, and Commit closes it afterwards. Any failed write or seal discards the staged file at once, so error() stays kWriteFailed from then on.

Linking fails with EEXIST if a target appeared after the write was staged. For kKeep that becomes kTargetExists. For kReplace I link under a temporary name, trying up to kMaxTempNameAttempts names, then rename over the target. Any other link error is kReplaceFailed. When the /proc path fails with ENOENT and /proc is not usable, I retry with AT_EMPTY_PATH, saving errno in between so the caller reads the right one.

On tests: the path-length test can no longer expect a 4090-byte destination to be refused, since with O_TMPFILE it may convert. That case should accept either outcome, check the content when it converts, and check the run failed otherwise. The 4060-byte case must still convert and 4200 must still be refused. I should probably also add tests for a target that appears between staging and commit, under both kKeep and kReplace, for content written through WriteAt at offsets, and for no staged file remaining in the folder after an uncommitted write is destroyed.